Parts of the code are wrapped for a narrower line length than the project's formatting now uses. Lines that would fit get split, and long calls break in odd places. Reflow the password report dialog and its neighbours so the formatter leaves them untouched, with no change in behaviour.

In the constructor of CPasswordReportDlg, the loop over report.expiring does two things. It builds the date string with FromVault(FormatExpiry(GetTagValue(...), expired)) and calls AddEntryRow with an "Expired: " or "Expires: " prefix chosen by entry.expired. The statement that builds the date is split after the equals sign even though it fits on one line at the wider limit. The AddEntryRow call is wrapped so the second branch of its ternary lines up under the question mark. The formatter, probably run with a larger column limit now, would rewrite both, so the file would show up as needing formatting.

I am only moving line breaks. The date goes onto one line. The AddEntryRow call breaks after entry.record, and the whole conditional sits on its own continuation line. The expressions, the prefix strings and the order of calls stay the same. The other files touched along with this one get the same treatment. No test needs new assertions. The existing report tests should pass unchanged, and a formatter check over the file should report nothing.